Some lines in this file do not match the project's formatter settings. The kDerivedValueOverrides initializer is wrapped to two names per row, and the annotate call in CharacterUserValues::Value runs past the line limit. Reformat them to the standard style so the formatter check passes and future changes don't pick up unrelated whitespace churn. Behaviour must not change.

Right now the kDerivedValueOverrides list of Move, Speed, Dodge, Swim, Parry, Block and Fatigue is packed two entries per row. The annotate call that reports "  >%s modifies it by %s" sits on one very long line. Both are out of step with the wider column limit the formatter now applies. Reflowing by hand risks drifting from what the tool produces. So I'll run the configured formatter and take its output: three names per row for the list, and the QVariantList argument wrapped under FormatText.

This is whitespace only. The list contents, their order, and the format string must stay exactly as they are. The PreRequisites code gets the same reflow in its warning and candidates.append calls. No new test is needed. The existing tests for derived values and for the annotation text should still pass unchanged, which confirms nothing semantic moved. A formatter check with no diff is what should pin this down.